When the database engine refuses an operation, the program passes the engine's raw English text to the user: "database is locked", "UNIQUE constraint failed: …", "attempt to write a readonly database" and the like. Users of this Chinese interface cannot act on these messages. Each common failure should instead be told in plain Chinese. That covers another program holding the write lock, data that clashes with existing rows, a refusal from a database trigger (keeping the trigger's own wording), and a read-only database file. A database in a folder the user cannot write to should still open for reading.

Today the error paths in the data layer take the driver's text as it comes. Call sites such as the private connection's open and exec store `db.lastError().text()` or `q.lastError().text()`, and the backup source file reports `sqlite3_errmsg`. Whatever SQLite says in English is what `ErrMsg()` hands to the dialog. The wording depends on the engine, not on what the user can do about it. For example, a busy lock and a real write failure look alike to someone who does not read SQLite messages.

My plan is to map by result code, not by matching English text. The code says what happened. The text is only needed where it carries meaning the code lacks. I mean one function, `EngineMessage(code, text)`, that switches on the primary code (the low byte, so extended codes fold in). On top of it sits a `DriverMessage(QSqlError)` that probably pulls the native code out of the Qt error. Then every place that now calls `.text()` goes through it, and so do the raw sqlite3 calls in maintenance. Busy and Locked share one "try again later" message. ReadOnly uses a shared `DatabaseReadOnlyMessage()`, because the read-only path elsewhere should say the same thing. Full, IoErr, Corrupt/NotADb, CantOpen, Perm and NoMem each get a fixed sentence.

Constraint is the subtle case. The engine's own constraints all read "… constraint failed". A `RAISE(ABORT, '…')` from a trigger also surfaces under the constraint code, but its text was written by whoever wrote the trigger, for people. So I check for "constraint failed": if it is there, I say the data conflicts with existing data. If not, I prefix a "database refused the change" phrase and keep the trigger's text. For the generic Error code, "no such table/column" should name the missing object. Unknown cases probably fall back to the engine text. I also log the code and original text, so the detail is not lost when the user sees the friendlier line.

The tests need to pin each branch down with real engine behaviour, not mocks. For busy, a second connection holds `BEGIN IMMEDIATE`. An impatient connection with `QSQLITE_BUSY_TIMEOUT=0` tries a delete, and `DriverMessage` must give the lock sentence. A duplicate primary key through `TADOData::ExecSQL` must give the conflict sentence. A trigger raising '分组已锁定' must come back as the refusal prefix followed by that exact text.

In a folder made read-only, the connection must still open and report `isReadOnly()`, and a select must return the row. An update must fail with the read-only message, not with a cryptic open error. Making a folder read-only for the current user is not possible everywhere (root, for instance), so that part skips when `TReadOnly` cannot do it. The extra named connections must be closed and removed so later tests start clean.